There is no way to try the program without a real console attached. People evaluating it, or working without hardware, need an option that makes a simulated console with sample objects answer on COM1 for one run, without changing the saved profile. Also, a mistyped option currently only shows up after a window opens. It should be reported on the terminal, even where no display is available.

Today main() calls AsksOnlyForText, which scans argv for the literal help and version spellings. Only when one is found does it build a QCoreApplication and run ParseCommandLine before any window exists. Everything else goes straight to QApplication, so a bad option or a malformed --port is probably reported only after a display is required. Adding a --demo option to the parser would make that hand-kept list a second place to keep in step. So I drop AsksOnlyForText and always parse once under a text-only QCoreApplication. If ParseCommandLine returns false, main returns its exit code. Otherwise it goes on to QApplication.

The header gains a demo field in CCommandLine, defaulting to false, and the parser sets it from isSet on the new option. The help text should say the profile is left unchanged. How the GUI uses the flag to attach the simulated console to COM1 still needs a look. A test should check that --demo sets demo and that its absence leaves it false. It should also check that an unknown option, --help and --version each return false with the right exit code, and that a plain file argument returns true.